The helper-routine test program runs its checks, prints the summary and exits, so nothing ever exercises what happens when the phone image divides by zero. I want the program to keep printing its results as before, but then wait for a key and, on that key, divide by zero. The kit should then be able to see the phone image stop in `__aeabi_idiv0`. Today a division-by-zero fault would be hard to tell apart from any other crash. This makes that path a checked, recognisable outcome instead of an untested one.

Right now `Lib` registers two states, the any-state table and state 1, and state 1 handles only `EV_GRANT_TOKEN`. `Granted` calls `APP_HandleUITokenGranted` and throws its result away. It then calls `run()`, prints the "%u checks, %u failed" line and returns `destroyApp`. The program ends straight after the summary, so there is no point where it could deliberately hit the zero-divisor path in the helpers.

I can't put the division inside `run()` or right after the summary. On the phone the helper stops the program, so the summary might never get out, and the kit reads that summary to judge every other check. The division has to come strictly after the summary and be triggered on purpose. So I add a third state whose only handler is on `EV_KEY_PRESS`. `Granted` changes into that state instead of destroying the app, and the state count passed to `APP_Register` goes from 2 to 3.

While I'm in `Granted` I keep the token-grant result. If `APP_HandleUITokenGranted` returns zero, I call `APP_UtilChangeState(2, ...)`; otherwise I pass its value back unchanged. That way a failed grant isn't buried under a state change.

For the division itself I divide `checked` by `opaque(0u)`. The optimiser must not see a constant zero divisor, or it would treat the operation as undefined and fold it rather than call the helper. `opaque` is probably there for exactly this already. Because the operands are unsigned, the compiler should emit a call to `__aeabi_uidiv`, which checks for `d == 0` and calls `__aeabi_idiv0`. The handler consumes the event and returns zero, though on the phone it shouldn't get that far.

Naming matters here. If `__aeabi_idiv0` and `__aeabi_ldiv0` get inlined into their callers, the trap's address lands inside the division routine and the fault no longer says "division by zero". So both are marked `noinline`, and their comments say why. The host image's behaviour on this key is a separate matter. Integer division by zero there isn't routed through these helpers, so the kit probably should expect the `__aeabi_idiv0` stop only from the phone image. That still needs a look in tests/kit. The file's header comment also has to describe the new ending, since the program no longer exits by itself.

A test should pin down three things. First, both images still print the summary with unchanged counts before anything else happens. Second, after a key the phone image stops, and the reported location is `__aeabi_idiv0` rather than the division routine that called it. Third, a key press before the grant has nowhere to go, since the any-state table has no key handler.